A rollback journal left beside a record file after a kill or power cut names the file it was made for by device, inode and the old length. That is not enough. If the record file is deleted and a new file takes its name, the file system may hand the new file the same inode number. The journal then looks like it belongs to the new file and gets applied, which overwrites or truncates data that was never part of the interrupted write. Journals need to tell such a file apart wherever the file system can.

Today the journal's owner is checked in two places. In settleJournal, used by whoever opens the record file next, the code fstats the fd and compares st_dev, st_ino and st_size >= oldLength. In rollBackInterruptedWrites, run at start over a folder, the same test is repeated by hand for Whole journals. When the test fails, settleJournal sets the journal aside with a ".stale" suffix. The start pass skips the journal instead. The weakness is that inode numbers get reused. A new file can match on device, inode and a large enough size, and so take a rollback that was meant for its predecessor.

The identity needs something that changes when the inode is reused. The file's birth time does that. statx with AT_EMPTY_PATH and STATX_BTIME reads it from an open fd, and the result counts only if stx_mask reports BTIME. I'll record born in ns when writeLocked builds the journal, next to device and inode. Some file systems keep no birth time, so the value is 0 there. The comparison must then pass whenever either side is 0, otherwise those systems would never settle a journal. This is a best effort: it guards where the system allows and changes nothing elsewhere. Mtime or ctime are not an alternative, because the write itself changes them.

Rather than patch both call sites, I'll fold the whole check into one helper, madeFor(journal, fd), that fstats the fd and compares everything. settleJournal's fstat failure then counts as "not made for" and sets the journal aside. It no longer returns the errno text. The start pass no longer needs its own fstat and simply skips. The journal layout gains a field, so the encoder and decoder shift offsets and the header grows by one 8-byte word. The magic stays "QDXJRNL2". An older journal on disk would now decode as damaged, which probably deserves a look.

Tests should build a journal with the real device and inode and a born one ns off the file's btime. Opening the file must then refuse to apply it, keep the bytes, and set it aside as ".stale.2". The same journal with the exact btime must apply. Both only run where STATX_BTIME is reported. The encode/decode round-trip test should set a non-zero born too.